Screen globals such as Form62, Form17 and Form18 are raw pointers that start as null. Every helper and click handler must null-check them, or it silently does nothing. Screens should always be reachable by name, so these defensive early returns can go.

Today Form62 is a raw TForm62 pointer that starts as nullptr. ShowNextOpponent begins with an early return when it is null. TForm62::SpeedButton2Click bails if Form17 is null, and SpeedButton3Click bails if Form18 is null. The same guards appear in the dealer and arena code, including Form6 and Form63. If a form has not been assigned yet, the guards turn real actions into quiet no-ops, and every new caller has to remember to add one. I'd rather make the global a ui::Screen<TForm62> built from its form name "TForm62". Dereferencing it then always reaches the screen, and the guards become dead weight.

Keeping the pointers and tightening initialisation order would leave the checks scattered, so I'm converting every form global and its extern declaration together. Each definition takes a name string that must match the string its form passes to ui::Form. I still need to look at what ui::Screen does on first dereference when that form is not registered. A test should pin down that ShowNextOpponent and the dealer buttons act without any prior manual assignment.